The panel renderer assumes every controller behaves like an SSD1306. It has a fixed 128-column mapping and treats the charge pump as the only thing that powers the glass. For SH1106-style parts with a wider RAM and other drive-voltage schemes, the emulated picture is shifted or left blank. Rendering should follow the selected controller so these models display correctly.

Right now ram_column_at maps viewer column x straight to x with segment remap on, or kColumns - 1 - x with it off. That silently assumes the RAM is exactly as wide as the picture. render_panel also blanks the picture whenever charge_pump is false. The SH1106 has 132 RAM columns with the glass wired to a window of them, and it powers up through a DC-DC converter instead. Some controllers probably need no internal supply at all. So both the column mapping and the power check depend on the model.

I'll pass the Profile into ram_column_at and render_panel. The mapping then derives segment = first + width - 1 - x from profile.usual_first_column, and mirrors through profile.ram_columns when remap is on. The power gate becomes drive_voltage_on(profile, r). The alternative of sniffing the model inside the renderer would repeat the profile data, so I'm not doing that.

Every caller has to change, mainly the Controller, which keeps the profile. For the SSD1306, the first column is probably 0 and the RAM 128 wide, which gives the old mapping back. A test should pin that the SSD1306 mapping is unchanged. It should also check where the SH1106's window lands with remap on and off, and that a DC-DC profile renders with charge_pump false.